Drawing a glyph can go wrong in two ways. In text mode, if the cursor row or column is ever outside the page, the character cell is written outside the image buffer. In graphics mode, a glyph placed partly or wholly off the image writes past its edges. Separately, the fast glyph-run path reads its packed rows by its own font and code rules, which can disagree with the glyph the normal path draws. Both paths should render the same glyph for every font and code, and off-image glyphs should draw nothing.

Right now packed_rows_of repeats, in its own switch, which rows a font and code select. It masks the code to 255, sends fonts 8 and 9 to packed_8x8 at code times 8, sends 14 and 15 to packed_8x16 with a one-row offset, and sends everything else to packed_8x16 at code times 16. glyph_of makes the same choice for the per-pixel path, so the two must agree, and nothing enforces that. Any difference in code masking or the 14-line offset gives a run that looks different from single glyphs. I will derive the packed pointer from glyph_of's result instead. I take the glyph's offset from GLYPHS_8X8 or GLYPHS_8X16, divide by 8, and index packed_8x8 or packed_8x16. The function then has to sit after glyph_of and the fill helpers. That division only holds if the glyph tables and the packed tables are laid out so that it lines up, and I still need to check that layout. I prefer this to adding a shared helper because glyph_of stays the single source of truth.

In draw_glyph's text branch, the cell address comes straight from cursor_row and cursor_column. The cursor rules should keep both inside 1..height and 1..width, so I add a guard that just returns when they are not. In the graphics branch, I return unless x0 and y0 are non-negative, x0 + 8*scale is at most width, and y0 + fh is at most height. A glyph that only partly fits is dropped, not clipped. That is acceptable here, and it is simpler than clipping rows.

A test should compare glyph runs against per-glyph drawing for fonts 8, 9, 14, 15, 16 and 17 over all 256 codes, especially the 14-line fonts. It should also check that glyphs placed at negative coordinates, or past the right or bottom edge, leave the buffer untouched.